The specialisation screen still works against one combined model object. That object holds the college's data, such as specialisations, departments and teachers, and it also holds what the user is doing right now: which specialisation is selected, the selected group or teacher, and the screen's editing and placing state. Because the two are mixed, the timetable logic cannot be reused or tested without carrying UI state along with it. I want the screen and its logic to take the college data and the per-session view state as separate things, and the screen must look and behave exactly as it does today.

Today the specialisation screen reads everything through `app_.model`. `LayOut` and `Fill` bind `Model& m` and use `m.specScreen` for the editing, state and warning fields. They use `m.currentSpecialisation` for the selected block and `m.sel` for the screen, group and teacher. Every grid cell function and click handler passes `app_.model` into the free functions in the specialisation logic. The data a college owns and the cursor of one user's session therefore sit in one struct. A function such as `SpecialisationListCell` cannot say which of the two it depends on.

The project now keeps college data and session state apart, so I follow that split here. Each call passes `app_.college` and `app_.session` as separate arguments. The logic's signatures change to match, for example `SelectSpecialisation(College&, Session&, int)` and `SpecialisationTitle(const College&, const Session&)`. The selected specialisation moves into `session.sel.specialisation`, next to the other selections. The screen's own state is reached through `session.Get<SpecialisationScreenState>()`, not a named field, so the session does not have to list every screen's state type. One option is to keep a combined facade that forwards to both objects, which would mean fewer edits. I am not doing that because it would hide the very dependency I want callers to see. Passing only the session is also wrong, because the functions really do read and write college data such as `m.specialisations` and the teachers' occupancy.

Some calls stay college-only because they touch only data: `ComputeRoomOccupancy(m)`, `LoadRoomLayout(m, kSpecialisationLayout)`, `SaveSpecialisationList`, and the `m.specialisations.size()` row count. In `Fill`, the `has`, `variants` and `hours` lookups now index by `session.sel.specialisation`, and they keep the same `valid()` guard and the same fallbacks of 1 and 0. The groups click handler writes the chosen group into `session.sel.group` before it switches to the group composition screen.

`SetSpecialisationCaption` goes away, both from the header and from `Fill`. `Fill` still calls `app_.window->RefreshCaption()` when `session.sel.screen` is the specialisation screen. The caption texts for course, division and groups are probably built by the window from the college and the session now. That still needs a look, so the window caption does not come out blank.

There is one real edge case. The selected index used to sit inside the model, and reloading the model's specialisations happened right next to it. Now the selection lives in the session, which `LoadSpecialisations` does not touch. After `Commit` reloads, for example after a block is deleted, `session.sel.specialisation` can point past the end. So `Commit` has to reset it to 1 when it is no longer valid. The screen's own `valid()` checks cover the case where the list is empty.

Other files need updates too. The header forward-declares `College` and `Session` in place of `Model`. Most helpers in the logic file get a `Session&`, though `HourAt`, `CodeAt` and `SetCode` do not. The test fixture sets `session.sel.specialisation` and reads the state with `session.Get<SpecialisationScreenState>()`. The tests should pin down four things. Placing a lesson still marks the teacher, writes both files and returns to `kSpecIdle` with an empty warning. That state is visible through the session. Deleting the selected specialisation leaves a valid selection or an empty-list display, and it must not index out of range. Last, the title and status texts are unchanged for a given college and session.